The calendar's day grid ignores typed input. A keyboard or screen-reader user can only reach a date by moving cell by cell with the arrow keys, which is slow for dates far from today. Users should be able to type a date straight into the grid and confirm it with Enter or with the "Importa" button. A typed string that is not a valid date must not close the dialog or be imported. Backspace should correct the typed text.

Right now setupCalendar focuses the calendar's inner day grid, names it for accessibility and passes Tab through. Only when an onEnter callback exists does it hook the grid's key presses. Even then it looks only at Return and Enter, calls onEnter on a non-repeated press, and swallows the key. Every printable key goes to the grid's own handling, so there is no way to type a date. The Pick entry point of TfrmCalendario cannot start the dialog with text already typed either.

I'm putting a small typing buffer on the grid and hooking key presses every time, not only when onEnter is set. A printable character, as judged by keyrules::typesCharacter, goes into the buffer, and Backspace erases from it. Return first tries to apply the typed text. If that fails, the key is eaten and onEnter does not run, so a string that is not a date ends nothing. The key is also consumed when text was typed but there is no onEnter. Auto-repeat applies nothing but is consumed the same way. Navigation keys and Escape drop the buffer, since moving on the grid means the user gave up typing. A lone modifier must not drop it, and neither must Tab or Backtab, because Tab is how the user reaches "Importa". I keep this logic in its own object so TfrmCalendario can find it through DateTyping::of. Pick uses it to pre-seed text, and btnImportaDataClick applies pending text and stops if the text is not a date.

Tests should pin down several cases. Typing a full date and pressing Enter selects it and calls onEnter. An invalid entry followed by Enter keeps the dialog open. Pressing an arrow key clears the buffer, while Tab keeps it. Shift alone changes nothing. With no onEnter and an empty buffer, Enter still reaches the grid.